When the disk holding the product folder fails while the library definition is being written, the code treats it as the folder having changed, or not at all. It then reports "wndMain.kErrorLibraryFolderChanged", which misleads the user. A folder that cannot be looked at because its disk fails should still get nothing written. Instead, "library.txt" should be listed as not written, with the system's reason, so the user sees the real cause.

Today LibraryDefinition::Product carries a bool changed, set when compared.open returns Found::Changed. build, copyPlaceholders and compose bail out with folderChanged() only in that case. Just before commit, build asks m_compared->holds() as a yes/no and reports folderChanged() on no. ComparedFolder now separates a folder that changed from one that cannot be looked at because its disk fails: Failing, with the errno. A bool throws that away, and a disk error ends up as either a false "changed" message or no message at all.

I'll replace the bool with the Found value that open returns, plus the error open already fills in. A single helper, folderLost, maps Found to an optional failure. Same and Refused give nothing, because a refusing folder still serves to read. Changed gives folderChanged(), and Failing gives writeFailure for "/library.txt" with the errno. That one mapping serves all three entry points and the pre-commit check, which uses the holds(int&) form. Keeping the mapping in one place is better than testing Found at each call site. Tests should pin down that a Failing folder writes nothing and reports "library.txt" with the errno, both at open and just before commit, and that Refused still proceeds.